The command-line data tool reads its own `--data-dir` and `--server` options and works out the data folder by itself. The desktop application does the same job separately. The two can drift apart: how an option's value is written, what a missing value means, and where the `VARDEL_DATA_DIR` environment variable and the default per-user location come in. I want both programs to read these options and choose the data folder the same way. Someone who points either one at a folder or server should get the same result. The tool's current rejections must stay, including an empty `--data-dir`.

Right now `main` in the tool runs a hand-written loop over `ToolArguments(argc, argv)`. It accepts `--server VALUE`, `--server=VALUE`, `--data-dir VALUE` and `--data-dir=VALUE` anywhere in the list and strips them out. The rest stays as plain arguments, whose first entry is the command name. A spaced option with nothing after it goes to `usage()`, and so does an explicitly empty data dir. Later, if no dir was given, it falls back to `VARDEL_DATA_DIR`, then to `QStandardPaths::AppDataLocation`, and makes the result absolute and clean. None of this is shared, so the desktop app probably has its own copy of the same decisions, and the two can disagree.

`core/app/CommandLine.h` already provides `ReadDataPlace`, a `ReadArguments` result with `has`, `value` and `plain`, the option names `DataDirOption` and `ServerOption`, and `DataFolder(given, environment)`. I'll switch the tool over to these and drop its loop and the `QStandardPaths` include. Probably the fallback chain and the absolute-path cleanup now live in `DataFolder`; I still need to confirm that it matches the old order exactly. The desktop app's main file gets the `CommandLine.h` include as well, so it can use the same reader. While I'm here I'll sort the core includes.

Any mistake the reader reports, such as a spaced option with no value, still leads to `usage()`. I keep the empty-`--data-dir` check in the tool rather than trusting the shared reader with it. An empty value would otherwise resolve against the current directory, silently using the folder the tool was started in. The shared reader probably leaves that policy to each caller. The plain arguments must keep their order, because `takeFirst()` pulls the command name and the rest goes to the command, including `--help`. `--server=` with nothing after it passes an empty string to `ChosenServer`, as it did before. I still need to check what the reader does when an option is repeated; the old loop let the last one win.

Tests should cover these cases:
- `--data-dir` with no following value is rejected.
- `--data-dir=` is rejected.
- Both spellings of each option are accepted whether they come before or after the command name.
- The remaining arguments reach the command in their original order.
- Without the flag, `VARDEL_DATA_DIR` is used, and without that, the per-user app data location.
- A relative `--data-dir` comes back absolute and clean.